The plain-text and Markdown worth summaries already report how much a hoard's coins weigh. The JSON and CSV exports do not, so anyone reading those has to work it out from the coin counts. Every export form should report coin weight: JSON as a `coin_weight_lb` number in the worth totals, and CSV as a trailing `coin_weight_lb` column on each coin line. The figures must agree with the text summary.

This file streams the worth object as JSON lines, writing directly into a buffer. AddWorth writes the rates, the coins per metal, coins_gp, gems, jewelry, magic items and so on, but no weight. The tree-built JSON in WorthJson is gaining "coin_weight_lb" right after "coins_gp", so the streamed form has to emit the same key in the same place or the two outputs diverge. I want pounds written as a whole number when exact and as the exact decimal otherwise. PutGold<PerGold> already prints an integer quotient with a decimal remainder, and the divisor is a template parameter. So I can reuse it with worth::kCoinsPerPound as the divisor on t.coinCount() instead of writing a second formatter. I'll add a comment saying pounds are formatted as gold would be at that rate.

The room budget has to grow. The comment counts fifteen numbers, and this adds a sixteenth plus a new key. I'll raise it to 440 + 16 * kNumberRoom, and the static_assert against Sink::kMaxPiece still guards the bound. A test should check that the streamed value equals PoundsJson's output, for example 1047.8 for 10,478 coins. It should also check that whole-pound totals come out as integers and that gems and jewelry add no weight.